When colour columns are enabled in the record report, there is no testable rule for which cells take a colour column's colours. The wanted rule is this. A cell takes the column description's text and background colours only when the description's match text is not empty and exactly equals the cell's text, with case respected. A blank match text must colour nothing, and a near-miss, such as a different case or a trailing space, must not count as a match.

The record text code already has small helper functions that can be tested without a UI, such as RecordColumnTitle and AnalogMillivolts. I want the colour matching to be the same kind of helper. It takes a CRepoWndColorCol and the cell's text and returns an optional pair of text and background colours. It returns nullopt when matchText is empty or does not equal the cell text exactly. I use a plain string equality and not a case-folded or trimmed compare, because the rule is stated as "compared with case". An empty matchText has to be checked explicitly, since an empty cell would otherwise equal it and get coloured. The header only needs a forward declaration of CRepoWndColorCol, while the source and the test include filter/CRepoColItem.h.

The test should pin down four things. An empty match text gives no colours. "Main" does not match "main". "main " with a trailing space does not match. An exact "main" returns 0x0000FF as text and 0x00FFFF as back, so the two colours are checked not to be swapped. Separately, the text table writer should trim trailing spaces from each line it emits, because padding after the last shown cell is probably unwanted.